Tests that compare our output against the Python reference scripts in the scripts directory each have to launch the interpreter, feed it input, check that it exited cleanly and split what it printed into lines. That boilerplate keeps getting repeated across test files. We want one shared test helper for this. A failed script run should fail the test, with the script's stderr in the report.

The shared test utilities already provide `run`, `pythonPath()` and `scriptsDir()`, so every test that cross-checks against a reference script builds the command itself, asserts on `res.status`, and tokenizes `res.out` itself. I'll add a single helper in the `tt` namespace, declared in the header. It runs `pythonPath()` on `scriptsDir() + "/" + script` from ".", with an empty third argument and `input` as stdin. It then returns the stdout split on newlines using `std::getline` over an `istringstream`.

For failure, I use `EXPECT_EQ` rather than throwing. That way the calling test is marked failed with the script name and stderr attached, and it can keep going. Because of that, this file now needs `gtest/gtest.h` and `<sstream>`. A final trailing newline produces no empty last element, while interior blank lines are kept. Tests should pin that behaviour and confirm that a nonzero exit surfaces as a test failure.